Pressing Escape while the main property sheet is the active window ends the whole program, and the server goes down with it, without any question. Escape reaches the same close handler as the close box, and the sheet's cancel is taken as a request to quit. A stray key press should never quit. Escape should still cancel an ordinary dialog opened over the sheet, such as About. On the sheet itself it should do nothing. Closing the program should be left to the close box, or to Quit, which asks first.

Today the renderer's OnClose callback does one thing: it calls model.InputCancel on the top window. FLTK calls that same callback for the window's close box and for an Escape shortcut, so the two can't be told apart by the time the model sees them. For a dialog, cancel is what Escape should do. For the sheet, cancel becomes the quit command, and that stops the server at once. The model has no idea a key caused the cancel, so the fix has to go where the event's origin is still known.

I'll look at Fl::event() and Fl::event_key() inside OnClose. If the event is an FL_SHORTCUT with FL_Escape, and model.TopModal() is a window of WindowKind::kSheet, I return without cancelling. Anything else still falls through to InputCancel: the close box on the sheet, and Escape on any dialog above it. I could instead change how the sheet's cancel command is read, or stop the sheet from quitting on cancel. But the close box is meant to keep ending the program, so that would change more than the key. Checking TopModal rather than the widget makes sure a dialog stacked over the sheet still gets its Escape.

The test should open the sheet with three pages and wait until the first page is active. It then opens About modally over the sheet and presses Escape, which must return kIdCancel. Once the main page is active again, it presses Escape a second time. To prove that key was handled and ignored, rather than just still pending, it clicks the third tab. Input is taken in order, so once the settings page is active the Escape before it has been processed too. At that point the sheet must not be ended. The test then ends the sheet with kIdOk and checks that DoModal returns kIdOk.